The text format that describes a reply stream is called "SPEC" across qbtool and the replies library. That name is vague and easy to confuse with a specification document. Users see it in the make-reply usage line ("SPEC OUT"), in its help text, and in the dump-reply help text. I want it called a "reply script" everywhere users see it: usage, help strings, header comments and error types. Nothing else should change: the same input text builds the same bytes, the same lines produce the same errors, and the same entry/end output is printed.

Today make-reply takes two arguments. It reads the first from a file, or from standard input when the argument is "-", into a string named spec. It passes that string to qb::replies::buildReply and catches qb::replies::SpecError, printing the path and the message. It then writes the stream to the second argument and prints the entry offsets and the end size. The words "SPEC" and "spec" also run through the header that declares buildReply, the helpers specText, specDate, specFloat, specHex8 and specHex, the parser's throw sites, the tests and the dump-reply help. The problem is naming only, and the fix is a consistent rename to "reply script".

I will rename in the library as well as in the user-facing text. Otherwise the command would say "SCRIPT" while catching a SpecError from reply_spec.h, and the two vocabularies would drift apart. So the header moves to replies/reply_script.h, SpecError becomes ScriptError, buildReply's parameter becomes script, and the spec* helpers become script*. I considered keeping SpecError as an alias to soften the change, but these are internal tools, so a clean rename is simpler. Every includer and every caller of the spec* helpers needs updating, probably reply_dump at least, and I will need to check the build for any I miss.

In this file I rename specPath and spec to scriptPath and script, update the include and the caught type, and change kUsage to "SCRIPT OUT" and the QB_COMMAND description to "a reply script". The longer description pushes that call past the line width, so it gets reformatted with a break after the opening parenthesis and the arguments indented on the lines below. The error messages keep the same form, "qbtool make-reply: <path>: <what>". The standard-input path, the argument-count check and the output handling stay as they are.

Behaviour must not change. The existing tests, renamed to the ReplyScript suite, should still pin three things: every item is laid out as the stream expects, bad lines are reported as "line N: ..." through ScriptError with the same texts, and a dump read back builds identical bytes.